Files that carry more than one ID3 chunk are read differently from how the common tag libraries read them. Every ID3 chunk is parsed and a later one overrides an earlier one, so the last tag wins. A file packed with many ID3 chunks also costs a full tag parse per chunk. The first ID3 chunk should be the file's tag. AIFF text chunks should still set their fields wherever they stand.

Right now walkChunks hands every chunk to readChunk inside a Window bounded by the chunk size, whatever its id. With two ID3 chunks, the second tag is parsed after the first and its fields win. The existing WAV test even expects "Second" from the later chunk. That disagrees with the tag libraries people compare against, which take the first tag. It also means a crafted file with many ID3 units makes us parse every one. I'll add a tagRead flag local to the walk. A chunk is skipped when its id is kID3 and a tag has already been read. The flag is set once any ID3 chunk has been seen, even if that first one yields nothing, so "first" means first in position. Skipping only means not calling readChunk: the size checks, setPosition and the pad-byte handling still run, so the walk goes on past the skipped chunk. Text chunks such as NAME are not affected, so a NAME after the ID3 chunk still sets the title, and one before it is overridden by the tag. The header comment needs to say this.

WAV's "id3 " and "ID3 " probably both map to kID3, judging by the upper-case chunk test, but I should confirm the comparison. The tests should cover several cases. Two ID3 chunks in WAV (mixed case) and in AIFF should keep the first. A NAME after and a NAME before the tag should each give the expected title. The odd-size pad test should move to a junk chunk. The crafted nested-size test needs updating too: the WAV shape's title is now its first unit's empty frame.